When a star-rating edit makes an MP4's metadata items smaller and there is no adjacent free atom to absorb the difference, the writer currently rewrites the file, shifting tables and offsets, just to lose a few bytes. That is slow on large videos and touches far more of the file than needed. Shrinking edits like this should instead be written in place: the bytes the items lose should become padding right after the item list. The file size stays the same and only a small patch region changes.

Today planMp4Write works out the edit's growth. If planFromFree can trade that growth against an existing free atom, the route becomes kMp4ItemsFromFree. Otherwise any nonzero growth throws the edit away and falls back to planShiftedTables, which moves data and fixes up offsets. planOfEdit then turns the edit into patches only for kMp4ItemsInPlace and kMp4ItemsFromFree, and only when the changed span fits in kMp4MaxPatchBytes. So a shrink with no free neighbour always takes the expensive path, even though the freed bytes could simply be left behind as a free atom.

I'll add a branch for a shrink of at least 8 bytes when layout.hasIlst is set. Eight bytes is the smallest free atom, because its header is a 32-bit size plus a four-byte type. In that branch I append fresh free bytes equal to -growth to edit.bytes and place them as a zero-length insertion at atomEnd(layout.ilst) under path.meta. That way the items shrink while the container sizes stay the same, and nothing after them moves. I'll give this its own route, kMp4FreeFromItems, rather than reusing kMp4ItemsFromFree, so callers and tests can tell the two apart. A shrink of 1 to 7 bytes cannot hold a free header, so it still goes to the shifted-table rewrite. The cast to uint32_t is fine because a star-rating edit is small.

planOfEdit must treat the new route like the other in-place ones. It attempts patches when the span is narrow. If the span is too wide, or patchesFromSpans fails, it downgrades to kMp4RewriteWideChange, so I'll fold all three routes into one flag. The final dispatch in planMp4Write also needs to accept the new route. I should check that addFreshFreeBytes and the route enum exist and that nothing else switches on the route list. Tests should cover the following. Lowering the stars with no free atom gives an in-place plan with an unchanged file size and a valid free atom after ilst. A shrink under 8 bytes still rewrites. A wide span falls back to kMp4RewriteWideChange.